Picking a different arena from the menu's mode button writes straight into the arena rules and rebuilds the match through the game's own reset. The chosen arena should be kept with the player's settings, and the new match should start the same way every other screen starts one.

Right now btn_mode_sel steps the arena by calling arena_set_field with the current arena_field value plus the button's value. It then calls game_reset. Other places start matches differently. The arena preview calls game_init. The match screen's enter calls main_new_match when game_started is zero and no replay is active. So the way a match starts is split across the app and the match code. The game code also still pulls in shell, input and settings headers that it should not need. Since the match screen now owns starting a match, I make the arena a setting, written as settings[SET_ARENA], and let main_new_match build the match from it. That way the menu, the preview and the title screen all go through one path. I keep the comment saying the stored index is normalised by every build. Stepping past either end therefore still wraps once main_new_match runs, though I should check that main_new_match really does clamp it.

The arena preview's up and down keys and the test fixtures need the same switch from arena_set_field to settings[SET_ARENA]. Tests that called game_init should clear game.game_started instead, so the match screen starts the match itself. A menu test should pin down a few things. Clicking the mode button in either direction should change the arena that arena_field reports after the rebuild. Stepping past the last or first arena should wrap. The menu should keep ticking its background match afterwards.